The chart's mouse behaviour has no test coverage through real mouse events. Existing tests call the handlers directly. Nothing checks that clicking a curve in delete mode actually empties it when the click comes through the chart view and its rubber band. Nothing checks that a left drag zooms, that a right click does not zoom out, or that Zoom Out restores the original axis range. I want tests that drive the real chart view with synthetic mouse input, so regressions in the wiring between the view, rubber-band zoom and the click handler get caught.

The window already has handlers like Chart1ClickSeries and ZoomOut1Click, and the current tests exercise logic by calling form methods directly. What they do not cover is the path a user takes. A press and release on the chart view's viewport goes through QChartView's rubber band, and only then should a series click reach Chart1ClickSeries. That interaction is fragile. Rubber-band dragging can swallow clicks, and QChartView zooms out on right click by default. So I want to exercise it end to end with QTest mouse events on Chart1View->viewport(). That means the tests need QTest included.

To click on a curve I need viewport coordinates of a data point. I map the point to chart coordinates with Chart1->mapToPosition(s->at(i), s), then to scene with mapToScene, then to view with Chart1View->mapFromScene. I wrap that in a small fixture derived from WindowTest, with a helper for the mapping and another that shows the form, switches TabControl1Tabs to index 1 (probably the chart tab) and processes events. Processing events matters because the chart only gets a real geometry and plot area once it is laid out and visible. Without that, the mapped positions are meaningless.

The first test computes three points and clicks the middle one with the mode off. The series must keep its 3 points. Then it triggers DeleteCurves1, clicks again, and expects the series emptied while CurveCount stays 1. This pins down both the mode gate and that the click actually arrives despite the rubber band. The second test records the horizontal range, then drags from just inside the plot's top-left corner to its center with intermediate moves so the rubber band registers. It asserts isZoomed() and a smaller horizontal max. A right click must leave the max unchanged, which captures the "no zoom-out by right button" requirement. Finally ZoomOut1Click must restore the original min and max to within 4 ULPs, compared with EXPECT_DOUBLE_EQ.

Edge cases I watch are drag endpoints falling outside the plot area, hence the 10-pixel inset, and the click needing to land on the line rather than beside it. Using an actual data point handles that. If the right-click assertion fails, the view's mouse handling still needs a look to suppress the default zoom-out, probably in the chart view setup rather than in this file. I put these tests in their own namespace block after the existing flag tests.